The main window's code and tests are disorganised. The form class sits in the global namespace. Application texts such as the window title, the print job titles and the level hint are kept under platform messages, which describes them as generic platform strings. The window helpers all sit together in one flat folder behind a catch-all rules header. We want the window code grouped by concern, the app-specific wording owned by the app, and the form placed in the app's namespace. The tests should keep passing against the new locations.

Right now this test fixture holds a bare TForm1 and includes a single WindowRules header. It checks the level slider's tooltip against platform::messages::levelHint. Inside the form, trbNiveauChange builds that same tooltip through Ufiche::LevelHint, so the test compares two separate helpers that only happen to agree. Once the reorganisation lands, the form lives in namespace Ufiche. The French UI strings move into an app-side texts module, and the form sets its tooltip with Ufiche::texts::LevelHint. This test therefore has to name Ufiche::TForm1 and compare against Ufiche::texts::LevelHint. Then the expectation and the implementation come from one source.

WindowRules breaks apart into focused headers: StatusRules, Captions, and SaveRules. Settings and widget helpers move into settings/ and widgets/ subfolders. That is why this test needs AppTexts, StatusRules, WindowLook and settings/SettingsRules in place of the old catch-all. I still need to check which symbols it actually uses, such as the light colours and the settings defaults, so that each include is really needed. Keeping a forwarding WindowRules header would be less churn. But it would hide which piece each caller depends on, so I would rather update every include.

Other tests change alongside this one. The settings round-trip test and the CUPS print test must use Ufiche::TForm1 and the texts constants for the job titles. The rules test needs `using namespace Ufiche` for the anchors. Behaviour should not change: the tooltip for levels 1 and 2 must still equal the texts helper's output, and the status light transitions must stay as they are. These tests should still pin down that the slider tooltip matches the level after it changes.